The registration test for the library's printing-system strings works out each expected id from a formula: counting down from the top id in blocks of sixteen, after the extended controls' 55. It takes the expected defaults from the same data files the product is built from. A wrong formula or a wrong data file would therefore pass unnoticed. The test should instead compare names at their positions, ids and English defaults against values written out independently of the build. It should also confirm that no id is handed out twice.

Today the test first checks that there is one registration and that the names match expected_names.txt. It then walks every entry of strings_ and computes an expected id as (4095 - p / 16) * 16 + p % 16, with p = 54 + n. It compares that id with s.id and with the record's Identifier, and compares the default with PrintingSystemDefaults. The extended strings are checked only by text, against ExtendedControlsDefaults read from their data file, and their identifiers are never checked. The expected values are therefore recomputed from the very scheme and files the library relies on. If the allocation or a data file were wrong in the same way, the test would simply agree with it.

I want concrete expectations written down in advance, so I'm adding GivenPrintingStrings and GivenExtendedStrings. Each entry carries a position, an id and an English default, plus a name for the printing strings and the Chinese text for the extended ones. Keeping the formula and only adding the literal values would still leave the circular check in place, so the formula goes. The given list is probably a sample rather than every printing string, which would leave ids outside the sample unchecked. To cover that, I'm collecting all ids into a std::set and requiring its size to equal strings_.size(), so that no id appears twice. The name check against expected_names.txt stays as it is.

For each given printing string, the test looks up strings_ and items_ by position minus one and checks the name, s.id, rec->Identifier and the GBK-converted default. For each extended string, it checks rec.Identifier and the text from LoadResString. Lookups go through .at() wherever possible, so that a position beyond the registered strings fails cleanly instead of reading out of range. The items_ lookup is still indexed directly and would need a look. The printing defaults' message names the expected text, which makes a mismatch readable.

Around this, the helpers header and source lose ReadTextTable and ExtendedControlsDefaults and gain the two given-string readers. The text-table test needs to stop comparing against the data file. Instead it checks the extended controls block entry by entry against the given Chinese text, and its placeholder check now takes the English default from GivenExtendedStrings. This file also needs #include <set>.